When the key array passed to ORVK_KB03ZD contains both +0.0 and -0.0, the sort can hand one zero's tag to the other zero. Equal zeros should still be ordered by tag, but each tag must stay paired with its own signed key. Callers rely on that pairing.

In the gapped insertion loop, the code compares av(e) with av(e + g). When a == b, it swaps only the two IND entries and leaves A untouched. That is correct only if equal keys are indistinguishable, and -0.0 and +0.0 break that assumption. They compare equal, but they differ in sign. So if the tags get reordered while the keys stay put, the tag that came in with -0.0 ends up beside +0.0. The fix is to swap the full pair through swap_pairs in the equal case as well. I keep the existing early break when the keys are equal and ind(e) <= ind(e + g), and when a < b. Swapping the keys too is harmless for truly identical values. It also removes the special case, which is simpler than trying to detect signed zeros.

The test should cover mixed signed zeros. It needs to check the final tag order with zeros ordered by tag, and it must compare std::signbit per position, because EXPECT_EQ on the doubles alone can't tell -0.0 from +0.0. Useful inputs are a pair of zeros, zeros mixed with a negative key, and alternating zeros in reversed tag order. The last one is worth having because it probably drives the loop through more than one gap.